When statements run on the same database connection from several threads at once, nothing stops them from stepping on each other. SQLite does not guard a connection in this setup, so concurrent statements on one connection can corrupt each other's results or fail. Statements on a shared connection should behave as if they ran one after another: each runs to completion and returns exactly its own rows. This matters because callers naturally share one connection across worker threads.

Today execute_statement checks its arguments, resets the result, and then allocates a statement handle on the connection's ODBC handle. It fetches rows without any coordination between callers. Judging by the nearby tests, connections on separate threads already work. The gap is one connection used from several threads. As the test comment notes, SQLite itself does not guard the connection here, so the driver has to. My guess is that the driver runs SQLite without its serialized mode, which keeps per-call mutex overhead out of the hot path, much like the reason allocation counts are switched off.

I want the connection to carry a mutex, which I'll call in_use. execute_statement will hold it for the whole statement, from allocating the handle through to reading the last row. That makes each statement atomic with respect to others on the same connection. A std::unique_lock releases the mutex on every early-return path. Because the function takes a const OdbcConnection*, the mutex probably has to live behind a pointer or be mutable. I'll make it a pointer, so a connection without one simply runs unguarded instead of failing. The connection setup code still needs checking to make sure it creates the mutex. Locking per statement is coarser than letting SQLite serialize every call, but it costs one lock per statement, and it also keeps the prepare/step/fetch sequence from interleaving. Per-call locking would not do that.

The test fills a table with 50 rows in one transaction. It then runs 6 threads with 150 rounds each through execute_statement on the same connection, with a lower bound that cycles through 0 to 39 from round to round. It checks that every result has exactly 50 − from rows and that each row has the expected integer, text and real value. Any mixed or partial result counts as a failure, and the test expects zero failures.